Planet positions reach the chart table by a long path. Each longitude is first formatted into a full position text with degrees, minutes, seconds and sign, and then that text is parsed back into the short chart notation. For the planets, Rahu and Ketu this is wasted work: the number is already at hand. I want a way to get the chart notation straight from a longitude, and I want the planet calculation to use it. It must produce exactly the same characters as the text route for every input, including the truncation edge cases at sign and minute boundaries.

Today FormatSignPosition takes the absolute value of the longitude and floors it into degrees. It floors 60 times the remainder into minutes and floors the next remainder into seconds. It derives the sign as floor(degrees / 30) and reduces the degrees into that sign. Then it writes all of this with the degree, minute and seconds marks and the sign's abbreviation. CalcPlanets stores those texts in an array and finally runs ToChartNotation on each one. That builds a roughly 24-character string only to parse most of it away again. The Moon and ascendant arrive as texts, so they still need ToChartNotation. The computed bodies do not.

I'll pull the truncation into a helper in an anonymous namespace that returns degrees, minutes, seconds and sign. Then FormatSignPosition and a new ChartNotationOf share exactly the same floors. A separate reimplementation could drift from the text by one unit right at a boundary, and the whole point is character-for-character equality. The direct path writes two-digit degrees, a space, the three-letter abbreviation, a space and two-digit minutes. I expect this matches what ToChartNotation produces for a well-formed text, but I should confirm that against its parsing before relying on it.

The fast path only holds where the parts are guaranteed to be well-behaved. For 0 ≤ x < 360 the sign is 0..11, the degrees are 0..29 and the minutes are 0..59, so two digits and a valid abbreviation always exist. Anything outside that range goes through ToChartNotation(FormatSignPosition(x)) unchanged: 360 itself (sign 12, empty abbreviation), larger values, negatives (which fold through fabs), infinities and NaN. The guard is written as !(x >= 0.0 && x < 360.0) so that NaN fails it. The value -0.0 passes, and fabs handles it. CalcPlanets then fills PlanetTable directly and drops the intermediate array. The caller can move PlanetTable out and read the Sun's text from its own copy.

The test should compare ChartNotationOf against the text route across the risky inputs. These include zero, signed zero, denormals, tiny values, values just below 360, 360 and above, and negatives. They also include infinities and NaN, every sign boundary with values ±0.01" around it plus their neighbouring doubles, and whole minutes and seconds with their neighbours where 60(a − degrees) lands near an integer. A fixed-seed spread over the whole turn rounds it out.